When the player switches language from the options while the main screen sits underneath another screen, the main screen keeps its old texts, such as the welcome line and the mode progress. It should show the new language before its next frame is drawn, without waiting to be reopened.

Today the main screen writes its texts only in ShowProgress, which BeforeShow and ScreenClosed call. TMultiLanguages::TryLoadFile replaces id_, name_ and the strings, and ClearStrings empties the table, but nothing tells anyone that the table changed. A screen that expanded its texts earlier has no way to see they are stale. I want a cheap counter in the language tables, bumped by ClearStrings and by TryLoadFile once the file parses. I bump it before the id and name are read, so a file that is missing or damaged leaves it alone. A free function LanguageGeneration returns the counter, or 0 when g_languages is absent.

The screen keeps the generation it last rendered with, recording it in ShowProgress. In UpdateDirty it compares that value with the current one while visible. Polling there is simpler than keeping a list of listeners for language changes. A test should load a German file while the map is on top, run one frame, and check that "welcome" and "button_relax/info" come out in German.